Message boxes and yes/no questions in the Windows main window still open in the middle of the rules' own call. Ilmoita shows its box there, and Kysy returns the player's answer as its result. So the box's modal loop runs while the rules are partway through their work. Timer, socket and menu messages can reach the rules before they have finished.

A question should be able to stay open with no rules call under way. Whatever arrives meanwhile should wait, and the player's answer should come back like any other event and resume everything. The end-of-session handshake with Windows must keep working.

Today frmMorvak::Ilmoita calls NaytaViesti and frmMorvak::Kysy returns KysyVahvistus directly, both on Aktiivinen(). Each runs a modal loop nested inside whatever model call asked for it. That loop dispatches the window's other messages, so the model can be re-entered while it is still inside its own handler. I think that is why it needs the Kasittelee flag. The rules are now moving to recording each open request and taking the answer as a Vastattu event, with Vastaamassa() telling whether a question is open. The view's side of the Nakyma interface has to match that: Kysy becomes void, and nothing shows a box from inside the call.

My plan is to queue each box as a closure that returns a bool, posted to our own window with a new viesti::LAATIKKO. When the message loop reaches that message, I pop the front, run it, and feed the result to malli_.Tapahtuu(Vastattu{...}). A notice has no real answer, so its closure returns true. The rules record a notice too, and they ignore the bool when it completes. Boxes come out in the order they were asked for. A posted message that arrives after the queue has already been emptied has to be a no-op, so the pop checks for empty first. I would rather do this than keep a synchronous return behind a re-entrancy guard, because the guard would still leave a nested loop under the rules. The Qt face makes the same move with a queued invokeMethod.

Two places cannot wait for the message loop. The first is IstuntoPaattyy, where Windows wants an answer before the message returns. If nobody was answering when the session-end request came, I show the queued boxes right there, so the quit question it raises gets its answer at once. If a box was already open further up the stack, I leave the queue alone and keep the existing ShutdownBlockReasonCreate path. NaytaTilanneNyt's release of that block switches from Kasittelee to Vastaamassa. The second is the constructor, after Form_Load, which has to show the load's notice before the window first appears. The header needs deque and functional for laatikot_.

A test should leave a question unanswered and check that Vastaamassa() holds. A second quit and a click arriving meanwhile should be held. A later Vastattu{false} should apply the click without asking again and without quitting. After that, another quit answered true should end the program.